The terminal has no way to close a sale with key F. The operator needs to take payment, have the fiscal device issue the document, and record the sale in full. If the program stops in the middle of a close, nothing should stay half-recorded. On startup, the operator should be warned about any document the device issued whose sale was never recorded.

Right now Terminal owns the sale, the item entry and the fiscal device. Each is a lazily created member behind a forward declaration and an accessor like fiscal(). Nothing owns the closing step. I'll give the close its own FechamentoVenda class and follow the same pattern: forward-declare it in the header, hold a unique_ptr<FechamentoVenda> member, and add a fechamento() accessor that builds it on first use from *this. Folding the close into Venda or DispositivoFiscal would tie payment, emission and recording into classes that already have their own jobs. A separate object also lets tests swap the payment window through setJanelas.

In iniciar(), right after fiscal().iniciar(), the terminal calls recuperarFechamento() so an interrupted close leaves nothing half-recorded. It then checks verificarPendencia on the data paths and shows up to three warning lines if a pending document exists. Tests should cover a cash sale that is issued and recorded whole, plus recovery after an interrupted close.